The server currently accepts the access token only as `--token` on the command line, so it shows up in the process list. It also has no limit on how many connections stay open or how long an idle one may stay, so an idle or abusive client can hold resources indefinitely. I want to read the token from a file instead, with `--token-file`. I also want a cap on open connections (`--max-connections`) and an idle timeout (`--idle-timeout`), both with sensible defaults. The help text should explain these limits and the related behaviour so administrators know what to expect.

Today ParseOptions recognises a fixed set of option names: `--listen`, `--database`, `--token`, `--max-frame`, `--workers`, `--import`, `--export` and `--port-file`. Any other name raises UsageError with "Opção desconhecida". `--token` only rejects an empty value and then stores the string in `options.token`. The help text admits the weakness, saying the token is visible in the process list and telling the administrator to protect the machine. Nothing in the options controls how many connections the server holds or how long an idle one survives. The server side is being changed to bound both, so the command line needs a way to set them.

For the token, I add `--token-file` to the known names and store its value in the new `tokenFile` field, rejecting an empty value with its own message. I deliberately do not read the file here. The header says ParseOptions opens and creates nothing, so Run reads the file through ReadTokenFile just before building the server and fills `options.token`. That keeps every file check, including refusing a file others can read, out of the parser. It also keeps parsing testable without touching the filesystem. Giving both `--token` and `--token-file` is ambiguous, so after the loop I raise a UsageError saying to use one or the other. I place it next to the existing `--port-file` consistency check.

For the limits, I parse `--max-connections` with ParseNumber<int> in the range 1 to 1000000. Zero connections would make no sense as a server. I parse `--idle-timeout` in the range 0 to 7 * 24 * 3600 seconds, where 0 means never close an idle connection. That matches the comment on `idleTimeoutSeconds` and the `std::chrono::seconds` conversion in MakeServer. The defaults live in ServerOptions (10000 and 1800), so the help text quotes the same numbers. Both names go into the `known` expression. That way the existing "missing value" handling and the `--name=value` path cover them without extra code.

The help text has to describe what the server now does, not just the flags. It should say `--token-file` reads the first line of a file that must be chmod 600. It should say `--max-frame` applies after the hello and a smaller 8192 limit applies before it. It should explain that at the cap a new connection replaces the oldest one that has not said hello, or is refused "busy", and that the open-file limit is raised or the cap lowered with a log line. It should note that a connection without a hello is closed after 5 s. The closing notes also change: the SQLite lock is now on the file itself rather than CAMINHO.lock, the server refuses to start without write access to the file and its folder, and `--export` only reads an existing file. A new paragraph covers the bad-token delay and throttling, and the once-per-minute log of repeated refusals. These figures (8192, 5 s, 1 s, five bad tokens a minute) must match the constants in the server code, so I still need to check them there.

One subtlety is ordering. The unknown-name check runs before the value is consumed, so an unknown option still fails with the right message even when it has no value. The mutual-exclusion check runs after the whole loop, so argument order does not matter.

Tests should pin down the following. Each new option parses through both the separate-argument and `=` forms. The ranges are enforced at both edges: 0 connections fails, 1 passes, and the idle timeout accepts 0 and 604800 but rejects 604801. An empty `--token-file` is refused. `--token` together with `--token-file` is refused in either order. The defaults stay 10000 and 1800 when neither option is given.